The command-line run tool exits with status 0 even when the engine refuses or fails the run. That happens when the photographs' folder is missing, when the destination takes no files, or when another run starts filing meanwhile. Scripts and tests driving the tool have to parse the JSON events to notice this. A run that ends in a fatal error should exit with a distinct nonzero status, and the header documentation should say so.

Right now main prints each event from the engine's stream as JSON, then prints the stage timings, and always returns 0. Statuses 1 and 3 exist only for problems found before the run starts: no usable record for --resume, or another live run filing into DIR. Anything the engine itself refuses arrives only as the finished event, a fatalError with its "message", so the exit code hides it. I'll watch the events while printing them. When one is a SortEngine::SortFinished or a SortEngine::FindFinished, I'll note whether its outcome's stopReason kind is StopReason::Kind::fatalError. I'll let a later finished event overwrite the flag rather than latch it, so the last finished event decides.

I'll return 4 on failure. Status 4 is new, so it can't be confused with 1 or 3. I still want the timing line printed before returning, so the output stays the same shape whether the run succeeded or not. Other stop reasons, such as a user cancel or a full destination, keep exiting 0, because those aren't refusals. The header comment has to give the "another run started meanwhile" case status 4, keeping status 3 for a live run found before the start, and list the other fatal causes. A test should start the tool with a source folder that doesn't exist and expect exit 4 together with a fatalError finished event. It should also check that a normal completed run still exits 0.